A hosted web browser control inside the ActiveX host needs keyboard accelerators (Tab, shortcuts) routed to it when it has focus. It also needs its DWebBrowserEvents2 notifications delivered to the host. Today the ActiveX host gives derived controls no shared way to do either. Each would have to reimplement the connection-point and accelerator plumbing.

CActiveXUI hosts an IOleObject in m_control and exposes QueryHostedControl, but has nothing for forwarding key messages or for advising an event sink. A browser subclass needs both. It must pass WM_KEYFIRST..WM_KEYLAST messages to the object's IOleInPlaceActiveObject::TranslateAccelerator, but only when focus is inside m_hostWindow, which I check by walking GetParent up from GetFocus. It must also Advise/Unadvise a sink on DIID_DWebBrowserEvents2. I put both in the base class as protected helpers, generic over the object and the IID, so other hosted controls can reuse them without duplicating the COM boilerplate.

Edge cases follow. Non-key messages or focus elsewhere return S_FALSE, so the caller keeps processing. A null object returns E_NOTIMPL. For the sink, disconnecting with a zero cookie is a no-op. The cookie is cleared after Unadvise, and after a failed Advise. Tests should pin the S_FALSE path for focus outside the host, and a connect, disconnect, disconnect sequence being harmless.